When Direct3D is unavailable, the library falls back to software mode. In that mode it clears the screen and shows it through GDI, but it refuses to draw text. PaintText returns -1 and logs that strings cannot be drawn in software rendering mode. Shapes and graphs are refused in the same way. Programs on machines without Direct3D therefore show almost nothing. Text drawn in software mode should appear on the draw target the same way it does under Direct3D.

Today the font test forces software mode by calling FailGraphicsForTest(0, 1). It checks that the font has useTexture 0 and a non-null memoryCache. It then asserts that PaintText fails with -1 and that the refusal line appears in the log. So the glyphs are already cached in memory, but nothing draws them. The software renderer needs to take the cached glyph bitmaps and blend them into the system-memory picture behind the draw target. The public header also has to drop "and in software mode" from the shape and graph notes, since those should render too. I keep using the memory cache rather than building textures: there is no device to own a texture, and the cache already exists for this mode.

The test should check real output, not just a return value of 0. It selects QUILL_BACK_SCREEN, clears it, paints "soft" in white at (0, 0) and expects 0. It then opens the back screen's pixels with OpenDrawTargetPixels. It counts pixels in the 64×32 top-left area whose RGB part (masked with 0xFFFFFF) is non-zero, closes the pixels, and expects more than 20. A loose threshold like this avoids depending on exact glyph shapes or antialiasing, while still failing if nothing is drawn. I rename the test because refusal is no longer the behaviour, and I drop the log-line check.